Building the theoretical fragment ladder for a data file can currently only happen one way: the result goes into the shared CID fragment list, for whatever peptide is current, with custom fragmentation and x ions read from the live UI controls. The indexed deep search, the comparison tests and the benchmarks need that same ladder for a peptide they choose, written into a list they own (including a compact form), under the search settings snapshot. FragmentForFile must keep producing exactly the ladder it does today, so the plain and indexed searches stay comparable.

Today FragmentForFile picks a function pointer. FragmentOther is used when CustomFragmentationChecked() is true; otherwise a wrapper around FragmentOneCID or FragmentOneETD is chosen from file.FragmentMode. The residue set string then decides the calls: "B" builds set 1 with clearing, while "A", "AB" and "BA" build set 0 with clearing and add set 1 without clearing for the two-set cases. Anything else, or no builder, calls NilCidFragment. Every one of those routines writes into the global CidFragment for the current peptide and reads the checkboxes itself, so a caller cannot ask for a ladder for some other peptide, into some other buffer, or under a stored settings snapshot.

The ladder appenders already take a LadderWriter, a LadderPeptide, a residue set, a max charge and options, as the any-sequence path does with AppendCidLadder. I will build on those directly and stop going through the FragmentOne* wrappers. The builder becomes a plain enum chosen from the file and a LadderSettings value (customFragmentation, customIons, xIons) rather than from the UI. One templated writer serves both Tfragment and CompactLadder, and there is an overload of the public entry for each. FragmentForFile then reduces to calling it with CidFragment, CurrentPeptideRecord(), CurrentSearchSettings().ladder and MaxFragmentCharge, so the interactive path keeps the same target and charge limit.

The one place where I cannot just carry across a single call is custom fragmentation and the "other" fragment mode. FragmentOther was only ever reached through the custom checkbox; under the new selection, custom settings go to AppendCustomLadder with settings.customIons, and a file whose mode is "other" gets a CID pass followed by an ETD pass over the same sets. That is a change for "other" files when custom fragmentation is off, since the old selection returned no builder and cleared the list. I still need to check what FragmentOther actually built for "other" files so that the custom path and this new sequence match what users saw before. In the two-pass case only the first CID build clears; every later build appends.

The edge cases need care. A missing peptide or a missing residue set must still leave the target empty, not stale from the previous candidate. Constructing the LadderWriter with the clear flag before the null checks handles that for the first build. For an unknown set string or no builder, a bare clearing writer stands in for NilCidFragment. "BA" still starts with set 0, as it does now. CID keeps restricted off and takes xIons from the settings; ETD takes no options.

The any-sequence path gets the same split. Its body becomes an append routine that takes a writer, the max charge and the x-ion flag, and FragmentAnySequence wraps it with the globals. Its mass buffer becomes thread_local so repeated candidates reuse the storage. Other callers of the removed wrappers and of ladder_controls probably need a look.

A test should run the indexed deep search and the plain loop on random proteins, scans, files and settings. It should compare results bit for bit on the float fields, plus scan, peptide and pair counts, the staging globals, the current indices and the final CidFragment mz, ion, sequence and observed lists. A benchmark can reuse the new entry point to build realistic scans from CID ladders.